When DNS protection is switched on before Quelmo's setup is finished on a computer, the status shows the DNS proxy daemon's raw refusal text, "No AGH client ID configured. Complete onboarding first." That message exposes internals and means nothing to a user. It should instead tell them plainly that Quelmo isn't set up on this computer yet and that they should finish setting it up in its window.

In protectionFor, when the proxy daemon isn't serving and isn't starting, the code returns NotRunning. The reason it gives is the daemon's own reason string, taken straight from its state, or a generic sentence if there is no daemon state. The daemon writes internal wording into its state file, and for the no-client-id case that wording names "AGH" and "onboarding", which users never see anywhere else. I'll add a small static helper, userFacingReason, that maps that one exact string to user wording and passes every other reason through unchanged. Other reasons, such as the DNS-not-reaching-the-proxy text, are already written for users. Matching on the exact text is fragile if the daemon changes its message, but the daemon gives no structured code that I know of. Keeping the mapping in one static function keeps it testable.

The table-driven protectionFor test should add a row feeding "failed:" plus the exact daemon message and expecting the new sentence. The existing "no client id" row still checks that other reasons pass through. The integration test that waits for notRunning should then compare the exact reason rather than only checking that it is non-empty.